When the gateway stops with audit rows still unwritten to the database, those rows never arrive. The same happens to rows the storage backlog could not take while it was full. The JSONL audit file holds every entry, but nothing brings the missing rows into SQLite, so audit queries quietly leave events out. The database should catch up from the file on its own. It should know how far into each file it has stored rows and resume from that point. An entry that is stored twice must not create a duplicate row. Progress must never be recorded past a row that failed to store.

At present the SQLite backend has one way to write audit rows. append_audit_events opens a transaction, runs the kInsertAudit statement once per event through insert_prepared, and commits. It returns one StorageResult<void> per event. That suits a writer that only ever sends fresh rows. Catching up from the file is different. The storage stage will read lines back from the JSONL file, and some of those lines may already be in the table, for example when it re-reads the tail after a restart. A plain insert would either fail on a conflict or store the row a second time. The backend also keeps no record of where in a given file the stored rows end. Without that, every restart has to start from the beginning of the file or guess.

My plan is to add an insert that ends in ON CONFLICT (ts, event_id) DO NOTHING. That relies on a unique key over those two columns. I need to confirm that the migration creates one, or add it, and also create an audit_file_progress table keyed by file. Each row should report whether it was actually added, so the caller can count stored rows separately from rows it skipped. sqlite3_changes right after the step tells me this, because it gives 0 when the conflict clause skipped the row. I'm keeping insert_prepared and append_audit_events exactly as they are, since the existing batch path still uses them.

Progress has to be written in the same transaction as the rows it covers. Otherwise a crash between the two writes could leave progress that points past rows that were never stored. So store_audit_rows takes an optional AuditFileProgress: the file, stored_end, seq, and the 32-byte entry_hash. It upserts that record before the commit. There is one subtle case. A single row can fail while the transaction still commits. If that happens, the progress record must not be written, because the next read-back would then skip the failed row. I therefore track whether every row succeeded and save progress only when all of them did. If the transaction itself fails (acquire, begin, prepare, saving progress, or commit), I clear the per-row results and report a single failed error, so the caller never sees partial results it might believe.

SQLite only has signed 64-bit integers. I store offsets and seqs by casting the bits and cast them back when reading. Values above INT64_MAX come back unchanged even though they sort oddly, and nothing here compares them in SQL. I store the hash as hex text. On load I decode it and reject anything that is not exactly entry_hash.size() bytes, returning a query_failed error rather than a truncated hash. audit_file_progress returns an empty optional when no record exists for the file.

The base StorageBackend needs default versions of both methods so that other backends still compile. The default store_audit_rows can fall back to append_audit_events and report every success as added. It cannot save progress. Its audit_file_progress reports nothing stored, which means such a backend always reads the file from the start. That is acceptable as long as duplicates are tolerated there. The writer's storage stage then uses these calls to read back lines it dropped or missed.

Tests should run against a real SQLite store. They should cover five cases. First, rows missing at shutdown appear after a restart. Second, rows deferred because the backlog was full arrive later. Third, re-reading already-stored lines adds no duplicates and each such row reports false. Fourth, progress survives a reopen and loads back with the same stored_end, seq and hash. Fifth, a row that fails to store leaves the progress record unchanged.